The portal server handles sign-in, the launcher, module pages, notice counts and user lookup, but none of the instant-messaging side. The client cannot send or store a chat message or file, list messages or conversations, fetch an uploaded file, create, rename or leave a room, or change its signature. The contact, add-friend, search and chat-history pages are missing too. Some of those pages carry the session id as the whole query string, which the server does not read. The server should serve all of this so the client's chat and contact screens work against it end to end.

Today the server class knows three places a request may carry its session id: the JSESSIONID1 parameter, the cookie, and the companyId parameter used by the count poll and detail requests. The chat pages the client opens have addresses like "/tovrin/zz?<id>", where the whole query is the session id with no parameter name. None of the three sources matches that, so such a page would probably get the expiry notice. I am adding a fourth source, BareQuery, and a pageUser helper for the page handlers. It finds the session user from the query, the cookie or the bare query. When there is none, it sends the expiry notice itself and returns nothing, and on success it can also pass back the session id.

The handler set is the larger part. For messages I need putMessage, which takes a ContentReader because uploads arrive as a body the handler reads as it goes, not as plain parameters. It hands off to storeText or storeFile. storeFile takes the MessageRecord by value because it fills in the file id and stored-file details before saving. Then showMessageList, imList, fetchStoredFile, and insertRoom, updateRoomName and removeRoomMember for rooms. editUserSign and groupPicture go beside them. The contact, add-friend, search, chat-record and all-records pages form a second group. addFriend also takes a ContentReader for its posted form.

I am putting the IM routes and the contact pages in their own source files, ImRoutes.cpp and ContactPages.cpp, and not growing the main server source further. That only works if the shared pieces can be reached from more than one translation unit. The reply envelope, sendJson, param, cookieValue, the content types and the app table now sit in an anonymous namespace, so they move into shared helpers, PortalHttp and PortalApps. The database layer needs matching records and queries too: StoredFile, MessageRecord, RoomRecord, MessageQuery, departments, friends and friend candidates, setSignature, and a schema version bump that seeds demo history. open now takes the XMPP and conference domains so that data gets real addresses.

Several private helpers keep the JSON the client reads in one place: imAddress for a user's chat address, storedFilePath and fileUrl for files kept in the data folder under their 32-digit id, and fileObject, historyRecord and uploadAnswer for the message shapes. This header now returns QJsonObject, so it needs that include.

Edge cases. takesPart decides whether the session user belongs to the conversation a MessageQuery names. For a one-to-one query, msgType "0", that means being one of the two uids. For a room query, msgType "1", it probably means membership of the room, which I still need to confirm against how rooms are stored. Messages sent to an unregistered room have to be readable without a crash. The database hands back messages newest first, which is why messageRows is declared to take them that way. The history pages must render them in a consistent order, and beforeId paging must not repeat or skip a row. A stored file's name is only a display name and is never used as a path. The disk path always comes from the id.

Tests should cover these points:
- A page request whose whole query is a live session id is served, and an unknown one gets the expiry notice.
- Text and file messages round-trip through the list endpoints with the expected JSON fields.
- The upload answer carries a file URL that fetchStoredFile then serves.
- A user outside a conversation is refused its history.
- Room create, rename and member removal show up in imList.
- Adding a friend moves that user from the candidate list to the friends list.